When the session store (Redis) or the database server is unreachable, the connection thread that reads ahead for kept views tries to reconnect inline, from the event loop itself, at the next read. The loop then stalls for as long as that connect attempt takes, and so do all the requests it serves. When a store restarts, the read-ahead should pick up again by itself without ever blocking the loop. Meanwhile requests should go to the page threads at once. A user who is signed in should see pages again as soon as the store is back, and the read-ahead should resume shortly after.

Today `connect()` opens the pipe and probe only if they are missing. After that, `read()` calls `open_pipe()` or `open_probe()` inline whenever the connection is gone, gated by `pipe_retry_` and `probe_retry_`. Each open waits for the server: the pipe is built with a 500 ms timeout, and the Postgres probe uses plain `PQconnectdb` with no timeout at all. That wait happens on the io_context thread, so one unreachable server freezes every connection on the loop. That freeze is the problem.

I'll split connecting from adopting. `open_pipe` becomes a static function that takes a `RedisAddress` and returns the pipe or null. New `adopt_pipe` and `adopt_probe` methods install a connection and its socket watch on the loop. `connect()` still waits once at startup, which is acceptable there. Afterwards `read()` calls a new `reconnect()` and ends the pending read as failed, so the request goes to the page threads.

`reconnect()` does nothing if a try is under way or if `next_try_` has not yet passed. Otherwise it joins the previous `connector_`, which has already posted its result and so has finished. It then starts a thread that opens whichever connections are missing and posts them back with `net::post`. The posted handler clears `connecting_`, sets `next_try_` a second ahead, and adopts the connections. The two per-connection retry times collapse into that single `next_try_` with `kRetryAfter`. I capture the address pointer and a copy of `database_` so the thread touches no loop state. Adoption happens only on the loop, so no locking is needed.

The destructor has to join `connector_`. If the loop has already stopped, the posted handler is dropped along with the unused connections. A thread can still be blocked in a connect, so the Postgres open should pass `connect_timeout` 2 unless the connection string overrides it, and the probe's documentation should say so. A test should stop Redis and check that a view fails fast (under 3 s), then check that views succeed once Redis restarts. After about 1.5 s, a view should again cost exactly one GET, which shows read-ahead is back.